The linear static analysis results report design drift and θ for each storey and axis. They do not give the elastic displacement of the mass centre at SLV or the floor rotation, and they do not keep the per-storey seismic masses. A results window has to show these figures, so they need to be in the results. For each storey, take the larger in magnitude of the two accidental-torque signs, keeping its sign.

In secondOrder, for each storey and for both signs of the accidental torque, I compute centreDisplacement at s and s−1 to get the drift. I keep only the largest absolute drift for designDrift, so the displacement of G*_s and motion.rotation(s) are thrown away. In linearStaticAnalysis the masses vector is built and passed into axisAction, but it is never stored in LinearStaticResults. That means a consumer cannot see W_s or G*_s. I'll add two per-axis arrays sized like designDrift, plus a masses member on the results, and assign the vector after totalWeight is computed.

For each array the rule is to keep the value with the larger absolute value, not the larger signed value, and to keep its sign. A rotation can be negative under either sign, and taking std::max would lose that. A small lambda updates the kept value in place. The arrays start at zero, so a storey where both values are zero stays zero. In the one-storey test, x.centreDisplacement(1) should match fx/(E·60). The absolute value of y.rotation(1) should match fy·500/(E·2.24e9). I compare the rotation by magnitude because its sign depends on which torque sign wins.